The echo canceller keeps its one adaptive filter learning whenever the gate lets it. The gate only stops learning when the microphone jumps against the loudspeaker, so near-end speech that is quiet, or that rises slowly, still gets learnt as echo. The filter drifts, and echo comes back both during double talk and after it. Near-end speech of any length and any level should leave the cancellation intact. A fresh start should still converge quickly, and a real echo-path change should still be followed within about a second.

Today `processBlock` calls `adapt()` once per hop when `adaptationGate()` passes. `adapt()` steps `filterReal`/`filterImaginary` from the same `error` that forms the output. The gate is the only defence. It compares the microphone's peak to the loudspeaker's over a window and adds a hold time. Anything it misses goes straight into the filter that makes the output, and a diverged filter then adds error instead of removing echo.

Tightening the gate is the obvious alternative, but it cannot tell faint near-end speech from echo. It would also stall learning after an echo-path change, which looks the same. So I am splitting the roles. A learning filter (`learningReal`, `learningImaginary`, with its own `learningError`) takes the gated steps. The existing filter becomes the output filter and never steps. It copies the learning filter's response only when that response left less of the microphone.

Both errors are judged on the newest `min(judgedFrames, N/2)` samples of each hop, before either filter learns from them. The energies are smoothed over 10, 100 and 500 ms half-lives, with copy thresholds of 0.25, 0.8 and 0.8. Voiced speech at both ends can make the learning filter look better for tens of milliseconds. So while the output filter's share of the microphone sits more than four times above a slowly rising floor (3 dB a second), only the 500 ms span counts. Until the output filter has once reached about 35 dB after setup, any improvement over any span is copied, so a fresh start converges at the learning filter's pace. If the learning filter's 10 ms error exceeds four times the output's, it is reset to the output filter's response and whatever near-end speech taught it is dropped. A copy that wins by 6 dB over 100 ms resets the floor, because that is a new echo path.

The unconstrained step leaves energy in taps beyond L, which wraps onto the estimate. The learning filter's later steps keep correcting it, but a held output filter would not. So every eighth step I transform the learning response to the time domain, zero the upper taps, transform back and scale by 0.5/N.

Comparing filters needs an extra inverse transform every hop. Hops shorter than N/16 would cost transforms for nothing, so the hop becomes N/16 always, and the shorter gate window only judges the hop's frames. `gateWindow / hop` can then be zero, so `warmUpHops` gets a floor of 1. A sample rate of 0 would give infinite exponents; there I set the energy keep to 0 and `floorRise` to 1. Silent hops (loudspeaker below `silenceLevel`) skip the comparison, so `adaptationGate` has to expose that. The work area grows from 6.5N to 8N floats plus two for the three new half-N arrays. Setup resets the energies, floor, settled flag and trim counter.

Tests must follow the new hop. Mode 3 at 48 kHz now gets a block limit of 512, and 1000 Hz gives 64 instead of 16. The test accessor should expose both spectra. Tests should pin down three things: long and loud near-end speech leaves the output filter unchanged and the echo cancelled, a fresh start still converges, and an echo-path change is taken within about a second. The header comments describing the model need rewriting too.